The session_store setting takes any value that starts with "redis://", so a malformed address such as a bare "redis://" passes config and command-line parsing. It only fails later, when the server builds the Redis store and rejects it there. The store's own parsing is also loose: it takes an unbracketed IPv6 host such as "redis://::1" by reading the last group as a port, and it takes hosts with spaces. I want one strict reading of redis://HOST[:PORT][/DB], used both when the setting is read and when the store connects, so a bad line is reported with its line number.

Today ServerConfig::Set checks session_store only for "memory" or the "redis://" prefix. The real parsing is a file-local parseUrl in the Redis store code. It hand-checks digit strings for the db (up to 4 digits) and the port (up to 5 digits, then 1 to 65535). It strips brackets if present and rejects only an empty host. So "redis://" and "redis://h:0" pass config. Unbracketed "redis://::1" is worse: rfind(':') takes "1" as the port and leaves ":" as the host, and that gets accepted. "redis://a b:1" passes as well.

I'll move the parser next to ServerConfig as a public ParseRedisUrl that fills a small RedisAddress (host, port defaulting to 6379, db defaulting to 0). Set calls it and discards the result. MakeRedisSessionStore calls the same function instead of parseUrl, which I delete, and passes address.db as an int to the RedisSessionStore constructor. Keeping the parser in the store file and exporting it would make config depend on Redis code. Putting it in config reverses that, which is the natural direction. I'll use the config file's existing readNumber helper rather than the atoi checks: db from 0 to 9999, port from 1 to 65535. That probably keeps the old limits while reporting errors the same way as other numeric settings.

The bracket rules are the delicate part. A colon counts as a port separator only if no ']' follows it, so "[::1]" keeps its default port and "[::1]:7000" gets 7000. After stripping brackets, the host must be non-empty, at most 255 characters, and free of '/', '[', ']', space and tab. An unbracketed host must also have no ':'. That rejects "::1" without brackets. A trailing "/" with no digits, "h:12x", and the "rediss://" scheme all fail too.

Tests should cover these cases directly: the good ones with their host, port and db, and each malformed form returning false. In the existing bad-line test I'll add "session_store = redis" and "session_store = redis://" and expect a "line 2: " error with the good port line kept. Set should accept a valid address and store the string unchanged, and a rejected value must leave the previous setting in place.